Shapes are always born at the field origin as static bodies. Each kind then retypes itself, changes its mass or gravity, and only later gets moved to where it belongs. Between those steps a shape can briefly sit in the world at the wrong place with the wrong body type, and its tracked position and shake base begin at the origin. Every shape kind, obstacles included, should instead be created already at a given position and angle, with the right body type, mass and gravity from the start. Existing callers that pass no position must keep compiling.

Right now the base Shape constructor calls create_body with default settings at the origin. The kinds fix things up afterwards. Stone and IceCube call MakeStatic. IndestructibleShape calls MakeLightDynamic, which sets the type and then forces a mass of 0.1 with zero inertia. SoapBubble reaches into the b2Body to set its gravity scale to -strength. Place then moves the body. So each body is built once and mutated several times, and the order matters: MakeLightDynamic has to set the type before the mass, because changing the type recomputes the mass.

I want the body settled at construction instead. Shape will take a pose (position and angle), a dynamic flag and a gravity scale, and it will build BodySettings once. That removes MakeStatic and MakeLightDynamic, and it also lets the base seed x_, y_, the previous position, shakeBase_ and the sprite position from the pose. I could keep the helpers and just add a pose, but the mutate-after-create path is exactly where the ordering trap lives.

In this header every kind's constructor gains a trailing pose parameter defaulted to {}, so callers that pass no pose still compile. Each kind maps its old fix-up to flags. IceCube and Stone pass dynamic false. SoapBubble passes gravity scale -strength. IndestructibleShape passes dynamic true. Bottle and LightningShape rely on ColouredShape's default of dynamic true. GrayRock's constructor body still needs a look so it gets the right flag. The factory lambdas must accept and forward the pose, as Monster's registration does, and the other registrations probably need the same edit. Callers that create a shape and then Place it can later pass the pose directly.

A test should construct each kind with a non-zero pose and check three things. First, the body position and angle equal the pose, and x_/y_ and the previous position match it. Second, IceCube and Stone are static while the dynamic kinds have mass 0.1 and do not rotate. Third, a bubble's gravity scale is the negative of its strength.